Upgrade banners that appear when the player steps onto a podium come up in the language that was active when they were raised, and they stay that way. If the player switches language while a banner is on screen, or at any later point, the banner text does not follow. The banner should carry the line id so that it is read in whatever language is current.

Right now `grant` passes `localized(definition->tier(1).title)` to `showBanner`. That file-local helper asks `LocalizationHandler` for the line, and falls back to the id when there is no handler. So the text gets fixed in one language at grant time. The other places that raise banners are moving in the same direction. The script give-upgrade node, the sale unlock banners and the secret banner will all hand `showBanner` a line id. The script banner node will store `m_textId` and pass it through, and its test will expect the raw `banner_text`. So the user interface side probably resolves the text when it draws. I should check that before relying on it.

The fix here is to pass `definition->tier(1).title` as it is. Then the `localized` helper and the `LocalizationHandler` include are no longer used, so both go. Localizing on the caller side and re-localizing on a language-change event would be the other route, but that would spread the language concern across every caller.

The edge case is a run with no language table, as in tests and tools. Before, the helper already fell back to the id there, so callers see no difference. A test should check that granting from a podium calls `showBanner` with the raw tier-1 title id, not a translated string.